The movie test fixture can only encode its built-in test pattern. The demo game needs an opening title movie with its own pictures, such as a night sky with a warm light. So the fixture should be able to encode frames whose pixels the caller supplies, while existing callers keep the pattern.

Today MakeMovie takes only a MovieShape, and the Muxer fills every frame's RGB buffer from MoviePatternPixel(n, x, y, width, height). That works for codec tests, but the demo game's title movie needs real content that a test can recognise, for example a warm middle against a dark blue sky. I'll add an overload that takes a callback giving the 0x00RRGGBB pixel for frame n at x, y, and store it in the Muxer. The existing MakeMovie becomes a one-line forward that passes nullptr, and the Muxer falls back to the pattern when the callback is empty. That keeps every current caller unchanged and keeps one encoding path. I prefer a std::function to a new field in MovieShape, because the shape stays a plain description of size and codec. The header needs <functional>.

The shape checks (at least 16 × 16, 1 fps, 1 frame, a gop of at least 1) still run first in the overload. Because the demo now opens with a movie, the demo tests and the game folder's input probably need a click at frame 5 to skip it. A new test should check that the movie plays to its finished label and then the title follows. Mid-movie, it should sample the centre and sky colours. It should also check that a click skips the movie on the next run.